When the captured area holds an animation, such as a spinner or blinking cursor over a page that stands still, the capture mistakes its changes for page motion. Probes then misjudge whether the page moved. The animated rows should be ignored when deciding whether a page stood still, so captures of animated pages come out right.

Today classifyProbe decides whether the candidate grab is still against the last frame, and against the pending one if there is one, with framesNearlyIdentical over the whole image. A small region that keeps repainting makes those tests fail even when the page has not scrolled, so the verdict treats it as motion. The controller is gaining a record of which rows behave like an animation, and ProbeBasis now has an animatedRows pointer, null or empty when there is none. In classifyProbe I read that mask and use framesNearlyIdenticalOutside for both still tests, so those rows are left out.

A null pointer has to behave like an empty mask. A function-local static empty vector covers that without copying. I leave the few-rows motion test against the furthest grab alone here. Real scrolling still changes rows outside the mask, so it stays visible. A test should pin that an animation confined to masked rows yields a still verdict, and that the same change without a mask does not.